The main window gives no way to record ion trajectories during a fly, or to get them out afterwards in a readable form. Users studying ion motion in the trap need the positions over time, not only the final counts. The fly page should offer a "Record TRJ" switch. Turning it on starts a new trajectory file right away, and turning it off closes that file. If the file cannot be opened, the switch should turn itself back off. A button should save the recorded data as a text file, and it should report an error when nothing has been recorded yet.

Today the window's run-control adapter does little. It forwards progress to the UI, pumps the Qt event loop, and passes an exit request on to `sim.run.ExitRequested`. The engine has a `run.RecordTrajectories` flag and calls back through this adapter, but the window never sets that flag and never handles opening, writing or closing a trajectory. So recording exists in the model but cannot be reached from the GUI.

I want the window to own a `TrajectoryFile` held as a `unique_ptr`. The adapter's `OpenTrajectory`, `WriteTrajectoryRecord` and `CloseTrajectory` overrides just forward to it. That keeps file handling out of `Simulation`, and the UI decides when a file starts and ends. I still need to check how the base interface declares these hooks and when the engine calls them during a fly. In the header I declare `trajectory_` before `sim_` and create it first in the constructor. That way it exists whenever the simulation might call back, and it is destroyed after the simulation.

The checkbox opens the file when it is toggled on, not lazily at the start of a fly. That lets a failure show up at once: if opening fails, `RecordTrajectories` stays false and the box unchecks itself. The unchecking fires `toggled(false)`, which only closes a file that is already closed, so it does no harm. While recording is on I disable `sampleStart_`. The sample settings probably fix the layout of the records, and I don't want them changing while a file is open. Turning the box off clears the flag, closes the file and enables the field again.

The export button builds the file path with `TrajectoryFile::PathOf` and checks that the file exists. If it doesn't, it shows an error through `messages_` and stops. Otherwise it closes the file so buffered records are flushed, asks for a destination, and passes both paths to `ExportTrajectory`. A cancelled dialog does nothing. I also add the `QCheckBox` include.

The test should reset the simulation and set a short stop time and a coarse sampling step. It checks the box and asserts that `RecordTrajectories` is on, then flies and unchecks. It then expects `trap.trj` to exist and checks its size exactly. The expected size is a 28-byte header plus 4 bytes per ion, then three records of 8 + 56·ions bytes: one after the first step, one at 1 µs and one at 2 µs. Checking the exact size pins down the file format and the number of records written, not just that a file was created.